A drop-down list's open list does not behave like a proper popup. It is created as a plain top-level window, and it does not close when the user clicks outside it or presses Escape. It should stay anchored under its field. Clicking elsewhere or pressing Escape should dismiss it without choosing anything, the way native combo boxes do.

Today ShowDropDown builds the dropped ListControl through the ordinary Create path with WS_POPUP and no owner window. To the desktop it is just another toplevel. It can end up placed where the program cannot put windows, and nothing closes it on an outside click. The fix is to create it through CreatePopup with the field as its owner. The window system then keeps it under the field and dismisses it on an outside click. That popup path takes no Kind, so kind_ has to be set to Kind::ListBox by hand.

When the desktop closes the popup, the field still holds dropped_ and thinks it is open. So I declare an OnPopupClosed override in the header. In the list it calls owner_->ShowDropDown(false), which tears the list down and selects nothing, so no CSN_LIST_CHANGED goes out. The test mouse helper must route events to the active popup the way the window system does, or outside-click tests would bypass it. Tests should pin down three things: an outside click closes the list, Escape closes it, and neither changes the selection or sends a notification.